Each effect device keeps its own private kind number and asks central lookup functions for its column count and row stride. What a kind is, how many columns it has, what those columns are called, which gate it uses and which factory builds it are spread across places that can drift apart. The stereo echo (kind 5) should describe itself where it is implemented: its number, a name, a one-line summary, its ten fixed parameter columns by name, and how it reads rows. That way tools and the engine read one definition, and adding or changing a kind touches one file.

Right now the StereoEcho constructor calls copyRows with four arguments worked out through kindColumnCount(kKind, init.voices) and kindRowStride(kKind, init.voices), and kKind = 5 is a file-local constant. Nothing in this file says what the columns mean, so the file has the number but not the shape. That shape lives somewhere central, probably the device_makers header and its tables, and it has to be kept in step with the device by hand. The other effects (drive clipper, compressor, modulated delay, comb reverb, stereo reverb) are moving the same way in this change, so the echo should match them rather than stay a special case.

I'll define a KindDescriptor, kStereoEchoKind, next to makeStereoEcho. It holds kind 5, the name "stereo-echo", a summary, role Effect, gate Always, ten fixed columns, no per-channel columns, readsVoices false, rowsHoldAllChannels false, no extra block, and make = makeStereoEcho. The column table names dry-l/r, echo-l/r, length-l/r and feedback-l/r. Slots six and seven get nullptr names because the code doesn't use them, but they still count toward the ten. Leaving them out would shift the feedback columns and change the stride. The constructor then becomes copyRows(init), which I expect to read the counts from the descriptor through init. I need to check that the new copyRows overload exists and that DeviceInit carries the descriptor or the kind. With kKind gone, the include switches from device_makers.h to engine/kind.h. Whatever registry lists descriptors also has to take this one, probably in kind.h or a registry file.

A test should check that the descriptor's column count and row stride match what the old kindColumnCount and kindRowStride gave for kind 5. Since readsVoices is false, they should not depend on the voice count. It should also render a known song image and confirm the echo output is unchanged, and check that the kind number lookup finds "stereo-echo" with the echo factory.